The weighting filter tests don't follow the brace and layout conventions the rest of the codebase is moving to. The test bodies already put their opening brace on its own line, but the loops, `if` blocks and local struct definitions inside them use same-line braces. Some loop bodies sit on the same line as the loop, and the initializer tables use a different indentation. I want the file laid out the same way as the neighbouring sources and headers, so diffs stay clean and a formatter run leaves it untouched. The behaviour of every test must stay exactly the same.

The file mixes two layouts. Each TEST body and the MeasuredGainDb helper open their brace on a new line, but the `for` loops, the `if (i >= n / 2)` in MeasuredGainDb, and the local structs (Point, the two Case structs) keep the brace on the same line. Several loops also put a one-statement body on the loop line: the rng warm-up in RedesignAndClearRestartFromSilence, the noise fill and silent-stretch loops, the peak accumulation, and the per-filter Design call in ChannelsTogetherMatchSampleBySample. The brace-initialised tables are indented four columns past their declaration, where a two-column continuation is wanted.

The surrounding work applies the same rules elsewhere. In the header, WeightingMode gets one enumerator per line, structs and the WeightingFilter class get their brace on a new line, and the long Design and ProcessChannels declarations are rewrapped to fill the line. The true-peak tests and the SVG gradient tests get the same brace and one-statement-per-line treatment. This file should come out identical to what the project's formatter settings produce. Otherwise the next automated pass touches it again and mixes layout noise into a real change.

I'd rather let the formatter produce the result than hand-edit only the obvious braces. Hand edits tend to leave odd spots, for example the Point table. Once its continuation indent shrinks, the formatter re-flows it into aligned columns, six entries per row. The rows then no longer line up with modes: the second row does not break after `{4, 8000, -3.0}`, so the first two mode-5 points end the second row. That loses the informal grouping of the A, C and M curves by row. I accept that, because the comment above the test already names the curves and their reference points, and a table the formatter would rewrite anyway isn't worth guarding with suppression markers. The struct fields split one group per line: `mode` on its own line, then `hz, db` together. In the first Case struct, `lowSteep, highSteep` stay together and `sections` goes on its own line.

What needs care is that nothing semantic moves. Only whitespace and brace placement change, so every initializer stays in the same order. The Point table must still hold the same sixteen entries (six for mode 2, four for mode 4, six for mode 5) in the same sequence. The cases table for ChannelsTogetherMatchSampleBySample keeps its seven rows, only re-indented. Trailing comments have to stay attached to their statements: "a channel's mode, by its place in the list" on the modes field, and "a silent stretch" on the zeroing statement, which now sits on its own line under its loop. The ProcessChannels call and the long EXPECT_NEAR message line stay on one line each, presumably within the column limit; I'll confirm the formatter agrees rather than assume it.

Splitting the single-line loop bodies without adding braces is fine here. Each body is exactly one statement, so the `for` still governs only that statement. The nested loop in the final check of ChannelsTogetherMatchSampleBySample also needs a look. The outer `for (int i ...)` has no braces and its body is the inner `for` with its braced block, so moving that inner brace to a new line does not change scope.

No new test is needed, since nothing about the filter or the tests' expectations changes. The check is that the file compiles and every test passes with the same results as before. Re-running the formatter over the file afterwards should produce no further edits. That last point is what actually pins the change down.